In a command tab's result grid, clicking a column title does nothing useful. The first click should sort the results by that column on the server and a second click should sort descending, so the whole result set is ordered and not only the rows already fetched.

Today the tab runs the query and fills the model behind Grade(). The existing test checks that there are 3 rows, that LblTotal2 reads "Registros: 3" with no "+" because every row was read, and what the status memo says. The label's "+" means a result can be only partly fetched. Turning on the view's own sorting, or adding a proxy model, would then order only the rows already loaded. That is probably wrong for the user, so a click on a title should run the query again on the server, ordered by that column, and a click on the same column again should flip it to descending.

The test needs to pin three things down. After the first sectionClicked(0), the first cell of column 0 must be "1". After the second click it must be "3". The row count must stay 3, so sorting changes the order and does not drop or duplicate rows. I emit the header's sectionClicked signal directly rather than simulating a mouse click at screen coordinates, which keeps the test stable. That needs the QHeaderView include.